The plot window and the page preview window each build their top panel of export and print buttons in their own way. Each has its own printer icon, button sizing and row wiring, and the plot window even keeps a private copy of the error-reporting helper. The two panels should look and behave alike and come from one shared place, so the next window needing such a panel doesn't copy the code a third time.

Today TFormPageShow has a MakeToolButton member that makes a named QPushButton on PanelClose. It is 34 by 34 with a 32-pixel icon, autoDefault off, and shows a picture from cxImageListSmall. A hand-written loop then lays out the export buttons with zero spacing and 0,1,0,1 margins. Each button is connected to Button_ZWFClick with its TImageList::ShownIndex as the tag. After a stretch, ButtonPrint sits at the right. TFormPlot repeats this with its own QHBoxLayout, a kButtonSide constant, hand-painted FormatIcon and PrinterIcon, and a local ReportFailures that shadows the shared one. The two printer drawings already differ slightly.

I am adding two free functions to the window-parts header, next to NewNamed and NewOkCancelRow. NewToolButton takes a TImageList, so the image index stays the single source of the tag. LayOutToolRow takes an initializer_list of tools plus a separate Last button and callback, because the print button is the odd one out: it needs no tag. Passing std::function callbacks keeps each form's handler private. I forward-declare TImageList so the header stays light. Both forms then switch to a shared PrinterIcon. TFormPlot also needs its own TImageList, built by a ToolImages function, and the shared ReportFailures. A test should check that each export button's click passes the index of the picture it shows. It should also check that the print button sits after the stretch and that Enter does not press any tool button.